If the program ends uncleanly, whatever was registered in the measurement register table is lost. The run journal that guards against a crash has to see every registration as it happens and every time the user clears the table. After a crash, the next start should be able to put the recovered rows back into the table so that nothing the user measured disappears.

Right now BitBtn5Click builds a row from the sample and the current choice, appends it to the model, sets the index column width and scrolls to the bottom. Nothing outside the page learns about the row. Button1Click clears the model after the user confirms, and that clear is silent as well. The journal can't mirror the table unless the page reports both events. I'll build the row once and keep it in a const local, so the exact row the model stores is the one I emit through rowRegistered. Clearing emits cleared, but only inside the confirmed branch, because a refusal must not erase the journal.

For recovery the page also needs adopt, taking a RegisterStore by rvalue and handing it to the model. I'm fairly sure the model supports taking over a store, but I should confirm it. After adopting, the view needs the same column sizing and scroll to the end as after a registration. So I'll move that code into a shared showLastRow rather than copy it. The header needs the signals, adopt, and a forward declaration of RegisterStore. A test should crash a sampled run, accept the recovery question, and then compare the recovered rows field by field with the original ones.